The design-picture export command relies on the reusable pieces (loading designs and databases, reading input files, reporting input errors, printing warnings) still living inside the CLI layer. Those pieces are moving out into a separate services layer. This command should follow them so it keeps building and behaves exactly as it does now.

Today ExportDesignPictures gets its design loading, database loading, input-file handling and argument parsing from headers under cli/, and it prints warnings with PrintWarnings. Those helpers are moving to services/ so they can be reused outside the command-line front end. The CLI keeps what is truly its own, which includes exit statuses, the design road command declarations and the command and command-line headers. Warning output moves to the services messages header and is now called Warn. So this file has to include services/database_load, design_file, design_road, file_args, input_error, input_file and messages. The error header is now input_error rather than cli_error. It also pulls kExitFound and kExitSuccess from cli/exit_status.h and the command's options from cli/design_road_commands.h.

Both PrintWarnings calls become Warn. One sits on the incomplete path that returns kExitFound, the other comes before the table is written on success. The control flow, the "; nothing written" message, the exit codes and the table stay the same. I am not redesigning anything here, only following the header moves that the sibling commands make too. A test should check that the export still writes the BMPs and the table. It should also check that an incomplete load still returns kExitFound with the warnings printed.